The "cannot judge" messages in the gameplay end-to-end tests do not report their numbers properly: the swap count with the elapsed seconds, and the pre-start image strength before the click. When a test skips because the machine is too slow, the message should show these values as readable numbers.

Two gameplay tests bail out through E2E_CANNOT_JUDGE when the machine cannot keep up. One fires when Swaps is at most 10 and builds its message from Swaps and SpanMs / 1000. The other fires when SeenBeforeClick is at least 0.75 and streams SeenBeforeClick. The numeric operands are what go wrong. The gtest assertion a line later streams Swaps and SpanMs straight into EXPECT_LE's message, so the cause is probably how E2E_CANNOT_JUDGE collects its message, not the values. I still need to check that macro to be sure.

The smallest fix that does not touch the shared macro is to turn the computed doubles into text with std::to_string before streaming them. Changing the macro itself could affect every other caller. The catch is that std::to_string on a double prints fixed six decimals, which is wordy but readable. I leave Swaps as it is, since it already sits in the same expression. I should search for other E2E_CANNOT_JUDGE calls that stream raw doubles. A useful check is to force the skip path and confirm the message text shows the values.